The F3 hint marks only whole cells, the ones it is about and the ones that support it. Logic hints rest on particular candidates, remove particular candidates, and often follow chains. A player therefore cannot see which candidates form the pattern, which get eliminated, or how a chain runs. The board should show all three at the candidate level, in a way that is easy to tell apart.

Today BoardMarks has only cell-level sets for hints, hintFocus and hintSupport. BoardSurface draws those under the digits and then the candidates or notes per cell. Nothing can name one candidate of a cell. A chain needs more than that: a link from one candidate to another, and whether the link is strong or weak. So I'm adding a small candidate type (cell, digit) and a link type (two candidates plus a strong flag), both with defaulted equality so tests can compare them. BoardMarks then carries three vectors: the pattern's candidates, the removals, and the links. When the aids are off these vectors are empty, like the other members, and nothing extra is drawn. I prefer vectors to extending CellSet because one cell can hold several marked candidates, and links need an order.

Drawing goes in a new PaintLogicMarks. PaintMarks calls it last, so it sits over the candidates. It should return early when all three vectors are empty. It needs the digit texts even when candidates are hidden, so the window has to fill digitTexts whenever there are pattern or removal marks. It should also skip a link whose two ends land on the same point. Tests should check that F3 still matches the logic engine's next step, and that the hint note avoids the marked cells.